At the end of an installation, the program named by /r: and the product's "launch program" are started from a bare command line. Windows may then pick a namesake, such as a tool.exe sitting beside the installer, instead of the copy just installed. A path with blanks, like "%InstallDir%\My Tool.exe", is not quoted, so it can split at the first blank. "View log" and the fallback for opening Install.LOG run a bare "notepad.exe", which a copy in the installer's folder or the current folder can shadow. The program that starts should be exactly the one meant.

Today `LaunchAfterInstallation` sets the current directory to the install folder and hands `options.runAfterInstall` and the expanded `finishLaunchProgram` to `System().StartProgram` as they are. For a bare name, process creation searches the folder the installer was started from before the current directory. So a tool.exe next to the installer wins over the installed one, even though the current directory was just set. The launch program is usually written as %InstallDir%\Something.exe. Once expanded, a blank in the folder or file name breaks the command line, because nothing quotes it. The log view builds "notepad.exe" plus a path quoted by the local `Quoted` helper, and `OpenInstallLog`'s fallback does the same. Both leave notepad to the same search.

For the launches, I want one place that turns the configured command into an exact one. If the program part names a file that exists in the installation folder, it becomes that file's full path, quoted, with any arguments kept after it. A path with blanks is quoted whole. I plan to put the parsing in a platform-neutral `ResolveLaunchCommand` working on u16 strings, with a `FileTest` callback so it can be tested without the file system. The Windows side in this file only supplies the check: `GetFileAttributesW` on the `Redirected` path, true for files only, so a folder with the program's name does not count. What happens to a command whose program is not in the installation probably stays as written, but I need to confirm that in the resolver. The failure messages should log the resolved command, since that is what was actually started.

For notepad, the cleaner fix is to name it from the system folder. The install-log code already owns `OpenInstallLog`, so `ViewInNotepadCommand` goes there next to it, built from `SystemDir()`, and both callers use it. That lets the local `Quoted` helper go.

The existing end-report test expects "notepad.exe" followed by the quoted log path. That expectation must become the quoted system-directory notepad, taken from `GetSystemDirectoryW`. A new test should install into a folder with a blank, ship both tool.exe and My Tool.exe, and pass /r:"tool.exe --now". It should pin down that tool.exe starts by its quoted full path with --now kept, and that "%InstallDir%\My Tool.exe" starts quoted whole.